The sources do not follow one consistent layout. Some switch statements put case labels flush with the `switch` and cram each case onto one line. Short if/else pairs sit on single lines. Some lines run past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file.

I want the replay runner and its neighbours to read in one uniform style, so that running the project's formatter produces no changes. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

In the replay runner, `Replay::pointer` switches on `Command::Kind`. Each case label sits at the same indent as the `switch`, and the call and `break` share one line, for example `case Command::Kind::Tap: player_->tap(p); break;`. `Replay::run` mixes styles. `Step` and `Start` span several lines, while `State` and `Png` are one-liners. In `writePng` the two branches choosing between `cairo_surface_write_to_png` on `drawn_` and `renderer_->writePng` each sit beside their `if`/`else`. The `fail` call in `stepToTitleScreen` builds its message on one long line that runs well past the width the rest of the file keeps to.

None of this is a bug. The problem is that the layout does not match the style the project probably wants its formatter to enforce. That style indents case labels one level inside the switch, puts every case body and every if/else branch on its own lines, wraps long expressions at the column limit, and indents `public:`/`protected:` by two.

I prefer letting the formatter rewrite whole files over hand-tweaking the few spots that look worst. Hand edits would drift again on the next change, while a formatter-clean tree stays clean. So I touch every file the formatter flags in the same pass. That includes:
- the script parser's `parseLine` switch and its `kinds` map alignment
- the `GameLoop` pointer callback and `handle` switch
- the `Command` struct's trailing comments, `ScriptError`'s access specifier and the `isInput` wrap
- the pointer-input test fixture
- the if/else pairs in the state report

Doing them together keeps the history to one purely cosmetic step rather than scattering whitespace churn through later functional changes.

I have to make sure nothing semantic moves:
- The split `fail` message in `stepToTitleScreen` still concatenates the same pieces in the same order, so the text stays "no start button on the title screen after N frame steps".
- The braced `Start` case keeps its braces, so `button` stays scoped to it.
- Every `break` stays attached to its case, so no fallthrough appears. The one deliberate fallthrough, `Start` into `State` in the parser, stays as it is.
- Each unbraced if/else keeps exactly one statement per branch, so no else can attach to the wrong if.
- `default` arms stay present, including the comment on the parser's pointer-command default.

For testing, the existing suites are the check. The parser, replay and pointer-input tests should pass untouched, apart from the reflow of the one long `EXPECT_EQ`, the fixture helper signature and the fixture's `protected:` indent. Replay output should be byte-identical, since the `State` JSON and PNG paths are unchanged. A formatter dry-run over the tree should then report no differences, and that is what would catch a regression to the old layout.